The shared store context still carries pointers to the opening part and the sections part, and the store constructor still fills them in. Nothing seems to need them through the context any more. They widen the context for no reason and invite new coupling, so they should go.

SheetStoreContext holds one raw pointer per part of the store so the parts can reach each other. The SheetStore constructor sets each one from its owned unique_ptr. The file backend gets the opening part directly as a constructor argument, *m_opening, so it does not need context->opening. I believe no part looks up context->sections either. Dead pointers like these suggest the parts are linked more than they are, and they keep forward declarations in the header alive for nothing.

I will remove the opening and sections fields, their forward declarations and the two assignments in the constructor. I will keep m_opening and m_sections as owned members, because the backend still uses m_opening, and sections probably still does work on its own. Before the removal I need to grep for any access to context->opening or ->sections and for other files that relied on these forward declarations. A clean build is the real test. Existing open, read and section tests should pass unchanged.